When a line of LISP calls a function that exists neither in the dialect nor in the file, the debugger today can report only the line. If several calls share that line, as in "(if x (foo) (bar))", the user cannot tell which function is missing. The debugger's work text should carry the name itself for any call that might be undefined, so the debugger can name the missing function. That name must not appear for the dialect's own functions or for functions the file defines, wherever and in whatever case. The head of a COND clause is its test, not a call, and must keep working as it does now.

Right now every head of a list gets the same marker: "(: N " before the token, or "(: -N " when it starts a pass, and a closing ")" after it. The marker evaluates to the token's value and records the line. Nothing in the marker says what is being called. If the head is an undefined symbol, the debugger knows the line and nothing more. I want markers whose head could be a missing function to carry the name as a quoted symbol. The form is "(:? N 'NAME)", with N negated for a pass start. The debugger can then tell which function is undefined.

Which heads qualify? There must be a call, meaning the innermost open list's '(' sits directly before the token. A token first in the text is no call. The token must be a plain symbol, so numbers, nil and a|b keep the plain marker. It must not be one of the dialect's functions, which dialect/catalog.h lists through is_dialect_function. It must also not be defined by the file. I can decide the first three conditions while scanning the head, so I store them on the Marker as may_name. Definitions are different: a DEFUN may come after the call. So I collect every Def name after the scan, fold it to lower case and sort it. When I emit a marker, I binary-search the folded head text against that list. A single-pass check while scanning would miss forward definitions, so the two-step split is needed. Any DEFUN or DEFUN-Q counts, whatever its parameter list, because the definition makes the name a function either way.

COND is the trap. In "(cond (found (f)))" the list "(found ...)" is a clause, and its head "found" is a test whose value the clause uses. It is not a call at all. If I quoted it, the test would probably change meaning. So I add a kCond role, set when a head folds to "cond". A frame opened directly inside a kCond frame is marked clause, and a clause's head never gets may_name. Only the immediate children of the COND list are clauses, so deeper lists inside a clause body behave normally: "(f)" in the example is still named.

A few cases need care. Case folding has to be the same on both sides. Defs keep the name as written, so I fold with ASCII lower-casing. The marker quotes NAME exactly as written in the source text, not folded. The pass-start minus now goes between "(:? " and the number instead of being part of the prefix. I also build the marker before computing `call`, so computing may_name needs `call` to be moved ahead of the marker push. Only then are waiting_ frames pointed at the new marker, as before.

Elsewhere, the header comment in debug_marks.h has to describe the third addition, with the COND exception and the examples. The fuzz target should check that no named marker names a dialect function or a function in the defs text, in any case. It also needs to accept named markers in the structural comparison with instrument_text. Expected outputs in the qvprepare and tool tests change wherever an unknown name like f or g is called: "((:? -1 'f))".

Tests should pin down several things. Two unknown calls on one line are both named. A dialect function stays plain. A name defined later in the file, with different case, stays plain. The head of a COND clause stays plain while a call inside the clause body is named. A negative pass-start line works inside a named marker. A non-symbol head and a token first in the text stay plain.